A PDF conversion run through the Pacifier stops only on the global cancelled status. A host that installs its own cancel query with the progress facility can't stop a running conversion. Cancelling through that query should abort it like any other cancel, leaving no file behind.

Today the idle callback handed to PDF_SetIdleCallback returns !Status::Cancelled(), and after the run the same global flag turns a success into kPDFInternal. The Status flag is the only signal either place consults, so a host's cancel query set via VelSys::Progress is never asked. I will have Run create a VelSys::Progress for the duration of the conversion and keep a pointer to it in the Pacifier. A HandleIdle member returns false once that progress reports isCanceled(), and the post-run check asks the same progress instead of Status. I'm assuming isCanceled() covers both the host query and the old Status flag. That still needs a check in Progress. The existing test that uses Status::SetCancelled would catch it if it didn't. The pointer goes back to null once the run ends.

Services/Status.h is then unused in the source and can go. The test should install a query that says yes only on its second call. That proves it is polled while the conversion runs, not just once. It should expect exit code 3, check the query ran at least twice, restore the previous query, and confirm the folder stays empty.